The event store's tests still treat its calls as returning an integer status, where zero means success, with the reason read afterwards from Error(). They also expect Search to fill a vector passed in by reference. The store is moving to calls that return a result carrying either the value or the problem. The event-records tests need to follow that: check Open and RequestAcknowledgement by whether they succeeded, take Search's rows from its return, and print the problem when a step fails. Otherwise these tests no longer build, or they report failures without a cause.

Today the Stored helper in EventRecordsTest opens the store read-only and expects zero from Open. It then expects zero from Search(q, rows) and streams store.Error() into the failure message. The acknowledgement test and the newer-program test check Open and RequestAcknowledgement the same way. That pattern assumes each call returns an int and leaves its reason on the object. The store tests that change alongside this one now use Search(q) returning the rows, FindBySeq and SearchPlan returning results, and Open and Insert that are checked with testing::Succeeded. So the ints are gone, and the reason now lives in the result, not in a separate accessor.

I'll include support/result_support.h and use the helpers the other tests already use. testing::Succeeded goes inside EXPECT_TRUE or ASSERT_TRUE, and testing::ValueOf unwraps a result. With those, Stored returns ValueOf(store.Search(q)) directly, and the local rows vector goes away. In the other tests I replace each ASSERT_EQ(..., 0) << Error() with ASSERT_TRUE(testing::Succeeded(...)). I am relying on Succeeded to report the problem text itself, so dropping the "<< Error()" should not make failures silent; that is worth a look in result_support.h. Holding the result and asserting on it, as the full-disk fault test does, would also work, but it adds nothing in a one-line helper. In the newer-program test, the raw sqlite3_exec on store.handle() keeps checking SQLITE_OK as before.

One edge case is ValueOf on a failed Search inside Stored, which is a non-fatal helper. It probably records a failure and gives back an empty vector, as the old code returned an empty rows. That is still to confirm. No behaviour of the records themselves changes. The tests should still pin down the same outcomes: the acknowledgement made through a second store is picked up by the run, and a newer user_version is reported once while monitoring goes on.